When a screenshot can't be checked for sensitive text, the reference only keeps the failure as one free-form sentence. Callers can't tell what kind of failure it was, or build a short caption next to the longer placeholder text. They also repeat the "empty means not checked" fallback everywhere. Failures should carry enough structure to give both a full placeholder and a short caption.

Today the reference stores its reading failure as a plain QString. failReading takes a sentence, and beginReading and endReading clear it. The store then checks readingFailure().isEmpty() in several places and falls back to notCheckedText(). In uncheckedRefusal it also appends checkAgainText() by hand. The reference has no way to report which failure happened, for example "took too long", beyond the wording, so a second, shorter caption for the preview can't be derived. I'll replace the string with a ReadingFailure value held by the reference. Resetting it means assigning a default-constructed ReadingFailure, and I'll return it by const reference.

A default-constructed failure has to mean "could not be checked" and produce the same wording the store used to fall back to. That way a reference that failed without a specific reason, or a missing reference, still gets the right text. The store's text helpers then delegate to ReadingFailure, and the timeout path passes ReadingFailure::tookTooLong() instead of a sentence. endReading's failure parameter probably needs the new type too. Tests should pin down that placeholder() for a default failure and for a timeout reads as before, including the check-again advice. They should also check that caption() differs where expected and that beginReading resets a previous failure.